Large conversions rely on a self-restart at start-up that sets GLIBC_TUNABLES and re-executes the program so glibc backs big allocations with transparent huge pages. Re-executing and changing the environment just to speed up one growing text buffer is heavy-handed. The speed-up should remain, but the program should start once with its environment left as it was.

Today main calls UseHugePagesForLargeBlocks before parsing arguments. If GLIBC_TUNABLES has no glibc.malloc.hugetlb entry, it appends glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the same argv. The stated reason is that glibc reads the setting only at start-up, and that the text box of a large conversion grows to hundreds of megabytes. That large text box is the only buffer the comment names. Changing the tunable process-wide is a side effect on every allocation, and on anything spawned later that inherits the environment.

TextModel's text_ becomes a LargeText from large_pages.h, so the large buffer is probably backed by huge pages on its own. With that in place I can delete the restart and its call in main. Because text() now returns a std::string_view, copyOut takes a view and writes the terminator itself, and the Ctrl+C and Ctrl+X paths build a std::string from the view. A test should check that clipboard copy and cut still produce the right substring. It should also check that copyOut writes a NUL-terminated copy even when the view is empty.